When a saved slot is loaded and puts a level's start layout back into the level library, the resting timer does not notice, so the changed library is not saved to disk. A changed library should wake the timer until it is written.

The timer rests only when a tick would change nothing. The library counts as work when a level other than the one being played needs generating, and probably when the library is waiting to be saved. A slot load writes the level's start layout straight into the library's pieces, for example level 3's. That probably does not raise whatever flag tells the tick the library needs saving. The timer then stays at kRestingTimerWait, and the restored layout is lost if the program ends before some other change forces a save. I would rather have the slot-load path mark the library as changed than have TickHasWork compare the library against the file on every check. Marking it is cheap, and it keeps the meaning of "work" in one place. I still need to check whether the load path already has a hook for this.

In the existing TimerRest test, after the timer has come to rest, I copy one of level 3's pieces over another, as a slot load would, and mark the library changed. The test then pins three things: TickHasWork turns true, one Timer1_Timer tick does the save, and TickHasWork is false again afterwards. The rest of the test, the level being played and the clock states, goes on unchanged after that.